The test provider's operation that reads and changes its knobs (autoreply, defer, startable, tunable) spells each knob's name twice: once where it reports the knobs and once where it takes a change. The two spellings can drift, so a knob could be reported but never settable, or the other way round. Each knob name should be written once and serve both directions, with behaviour unchanged.

Today knobs_to_value writes four keys onto a JSON object, one for each field of TestKnobs. Separately, test_knobs_change runs a small lambda, take, over the same four keys in a different order (autoreply, tunable, defer, startable). A knob changes only when its key is present and holds a boolean. Anything else in the object is ignored, and a value that is not an object changes nothing. Then the knobs are stored and read back. Nothing ties the two lists together. Adding a fifth knob means editing both, and leaving one out fails silently.

I'll use one constexpr table that pairs each name with a pointer to a bool member of TestKnobs, and walk it in both functions. I prefer member pointers to a list of names plus a switch or if-chain, because the table stays data and holds no logic. A reflection-style macro would be heavier than four entries need. The order of the reply's keys comes from the Json object, not from the table, so it should not change. The rules for taking values stay as they are. A test should set each knob alone, send a non-boolean and a non-object value, and check that the reply always lists all four.